The host library's public classes, the global Application object and its static initializer are not exported. When the library is built as a shared library, programs and tests that link against it cannot see these symbols. They need to be visible across the library boundary so a shared build links.

Right now TApplication, the global Application pointer and host_detail::TApplicationInit carry no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, a client translation unit that includes this header fails. It refers to the extern Application, and every includer constructs a static ApplicationInit whose constructor lives in the library. Both end up as unresolved symbols. The same gap exists for the controls, the message pump, the terminal backend and the URL helpers, so they all get the same treatment together.

I am using the project's ORV_API macro from Platform/Export.h and putting it on the class as a whole, not on individual members. That way the vtable, the override destructor and all member functions are exported at once. TApplicationInit needs the macro too, because its constructor is called from every including file. The extern variable needs it so the data symbol is imported correctly. A test should probably link a small client against the shared library, include this header and read Application.